In QtDialogs::messageBox, two statements run past the project's line-length limit and do not match the formatter's layout. These are the window-title call and the prompt-text call. Reflow them so the file is formatter-clean, and keep behaviour exactly as it is. That way formatting checks pass and later diffs stay readable.

Right now messageBox sets the window title from message.title, or core::kApplicationTitle when the title is empty. It sets the text from message.prompt with every CR LF turned into LF. Both calls are written in a way the formatter would not produce. The title call wraps the ternary oddly, with the third operand pushed far right under the second. The setText call sits on one very long line. Nothing is wrong functionally. It is purely a layout problem.

The fix is to let the formatter decide the breaks. Move the whole QString::fromStdString argument onto its own indented line under setWindowTitle. Break the setText expression before the chained .replace call. I won't restructure anything, for example by pulling the strings into locals. That would be a semantic edit hiding inside a style change. The comment about CR LF stays put. Other files probably get the same reformat, which still needs a look. No new test is needed. Existing checks should confirm the title fallback and the line-ending replacement behave exactly as before.